Label placement inside room outlines is slow on busy plans. Each label tries many candidate positions, and each one is checked expensively against the room polygon. Drawing rooms with many labels should be noticeably faster, and labels must land in exactly the same places as they do today.

Today CLabelPlacer::Fits tests all four box corners with IsPointInPolygon. It then checks that no room vertex lies strictly inside the box, and only after that rejects overlaps with already placed labels, using a 2-pixel gap. Place builds and sorts a vector of up to (2·60+1)·(2·12+1) candidate offsets on every call. Most candidates are far from the room or collide with earlier labels, so the costly polygon work is mostly wasted.

I will give the class a PixelBounds m_RoomBox holding the room's bounding box. The constructor moves out of line so it can fill the box via Extend from the first vertex. Fits then rejects boxes outside that bounding box, and checks overlap with placed labels, before any polygon test. An empty room must return false up front, because m_RoomBox is meaningless then. I also cache the sorted offsets per (dxStep, dyStep) in a thread_local map, since a picture asks for few widths. The sort must be stable, so candidate order and the results stay identical. A test should confirm the placed positions are unchanged, including the empty-polygon case.